The Python binding's full reader can only report web links from a PDF. Links that jump to another page of the same document are dropped, so tools building navigation, a table of contents or cross-reference checks get nothing for them. There is also no way to ask for a document's facts without pulling its content: its metadata, outline, page labels, page sizes and form fields. I want extract_links on the full reader to take an opt-in internal flag that also returns same-document links with their target page and position. I also want a document_info(path, *, password=None) call that returns those facts.

Today py_extract_links accepts a path and, for the full reader, a keyword-only password. It opens the document and calls quarvel::links::extract_links. render_links then turns each PageLink into a dict with "uri", "bbox" and "page". Underneath, collect_links keeps an annotation only when link_target finds a URI. A /Link annotation that points to a destination inside the file never reaches Python.

The core side is changing so that collect_links takes an internal flag. When the flag is set and no URI is found, it resolves the annotation through docinfo::Destinations. If a page is found, it emits a PageLink marked internal, carrying target_page and target_top. So the binding has to pass the flag through and render those fields. I parse "internal" as a second keyword-only argument, full reader only. The kwlist entries go to nullptr for the light reader, and the format string becomes "O|$OO". I use convert_bool so a non-bool gets the same error style as other flags.

For rendering I keep the default behaviour exactly as it is. Without internal, dicts keep their three keys, so existing callers see no change. With internal, every dict gains "target_page" and "target_top", and web links get None for both. That keeps the shape uniform, so callers can index without checking keys. An internal link's "uri" becomes None rather than an empty string, because an empty string could be read as a real but blank URI. target_top is optional even when a page resolves, for example with a /Fit destination, so it maps to None there. The page goes through PyLong_FromUnsignedLong and the top through PyFloat_FromDouble. I intern the two extra key strings alongside the others and check them in the same early-return.

document_info is a new entry on the full reader. It follows the same pattern as extract_links: convert the path and password, open through run_core, and call docinfo::read_document_info. Errors go to raise_parse_error, and the result goes to render_document_info. That renderer is declared in the new docinfo.h, which is why both headers get included. I keep it a separate function rather than folding it into extract. Callers who want bookmarks or page sizes should not pay for text extraction, and the core already bounds outline and tree walks with its own limits. The light reader gets neither addition, since these paths rely on the full document model.

The docstrings need updating. extract_links should show internal=False in its signature line so introspection picks it up, and explain the extra keys. document_info gets a signature line and a short summary. Any stub or typing file for the module probably needs the same two changes, which I still need to check.

Tests should pin down a few things. The default call returns dicts with exactly uri, bbox and page. With internal=True, a file holding a GoTo link and a named destination returns both, with uri None and the correct target_page. A /Fit destination gives target_top None. Web links in internal mode carry None targets. A non-bool internal value raises. The light module rejects the keyword. For document_info, one run against an encrypted file checks the password path, and one checks that parse errors raise the usual exception.